On the native (non-Windows) build, temporary file names come from a random source. Two fuzzing runs of the same input can then take different paths. I want temporary names to be reproducible, meaning the first free name is used. I also want a test that pins this down.

Right now both CreateTempFile and the TFileStream constructor for TNewTemporaryFile seed TemporaryFileName with std::random_device. Each retries up to 1000 times on EEXIST and gives up on any other error. That randomness is the problem: the native build serves tests and fuzz targets, and a name drawn by chance lets identical inputs diverge. I'll replace the draw with an ordered scan and share it between both callers in one helper. The helper takes the open flags and mode as parameters, because one caller uses O_WRONLY/0666 and the other O_RDWR|O_CLOEXEC/0600. TemporaryFileName sets the lowest bit, so stepping through odd numbers from 1 to 0xFFFF yields each name once. The helper stops on success or on any error other than EEXIST. Once the names run out it returns -1, and the constructor still throws EFCreateError.

The Windows path is left alone, so the test is guarded by _WIN32. The test opens two streams and expects different names. After both close and delete their files, a third stream must reuse the first name. The #include <random> goes away.